With several curves now living in the point tables, there is no way to get all of them out at once. Copy Data and Save Data only ever write the current curve, so a user who digitised three curves has to switch curves and export three times. I want a way to copy every curve to the clipboard and to save every curve from Save Data. The clipboard form should be a block per curve under its name. The file should come either as those text blocks or as a CSV in long form with a curve column. Save Data's default form must still write only the current curve, exactly as before.

Today the exporter knows only the point table model, the calibration, the messages and the file dialogs. Save Data offers two filters, tab-separated text first and comma-separated values second, and both write the current curve's rows. Nothing reaches the other curves. The exporter needs a pointer to the Curves object, given through a setter so that existing construction stays as it is. The main window passes it the tables' curves. The command does nothing when it has no curves.

I'll add the two new forms as extra filters after the existing two rather than as a separate dialog. The first filter stays the default and keeps its old meaning, so nobody who saves now gets a different file. The filter string's test has to expect all four filters joined by ";;". Copy all curves is a new Edit command. It shares the clipboard step with Copy Data through a small helper, so locale handling stays in one place.

The formats need care. Text blocks use CRLF line ends, as Copy Data does. Each block starts with the curve's name, then the rows, with an empty line between curves. On the clipboard the decimal separator follows the locale, so the test compares against the expected text converted to the locale. In the saved file the blocks keep a decimal point. The long-form CSV has the header "curve,x,y" and uses LF. A name containing a comma or a quote must be quoted, with inner quotes doubled, so "Peak, "B"" becomes a quoted field. Numbers print in their shortest form, such as 1 and 3 rather than 1.0, and a negative value keeps its sign.

The test builds a rig with two curves. The first holds the existing two rows, (0.5, 12.25) and (1, 3). The second is renamed to the awkward name and holds (2.5, -1). The current curve is set back to the first, so I can tell "current" apart from "all". It runs each case under a decimal-point locale and a decimal-comma locale. The cases are: Copy all curves checked on the clipboard, both new Save Data filters checked on the saved bytes, and the first filter checked to still write only the current curve's two rows. That last row guards against the new curves leaking into the old form.